The rig server cannot read or write memory channels. Hamlib clients, such as logging or memory-management programs, need to fetch a channel's contents and store a full channel record on the radio, just as the channels window can. Writing a channel should also be checkable in tests.

The RigWriter interface offers requests, text sending and setup-menu values, but nothing to store a whole memory channel. The channels window already writes channel records, so I'm adding a pure virtual writeChannel(channel, MemoryChannel) that returns false when the radio cannot hold that channel or record. The Outbox writer builds the record with memoryWriteRequest and posts it to the AnlSend thread. The forwarding writer simply passes the call through. Session code can then answer the channel-setting command through the same writer seam that everything else uses, so it doesn't need to reach the outbox itself.

Because the interface gains a pure virtual, this test fake has to implement it or it won't compile. I'm having it record every call under the mutex before returning the validity result. It checks both MemoryChannel::validChannel and content.valid(), which matches what the real writer reports for bad input. A takeChannels method drains the recorded calls, the same way take() does for requests. Tests should confirm that a valid channel write is recorded with the right number and content. They should also confirm that out-of-range channels or invalid records come back false.